The transaction query window reads the gateway's listing reply field by field on its own, with its own rules for what counts as a failure and for turning amounts into yuan. An amount the gateway sends in a form no amount can take shows as 0, which looks like a real zero. A failure message is shown at whatever length the gateway sends. The window should read the listing the same way the other actions do. An amount it cannot read should show as blank, and a refusal should show the gateway's words kept short.

Right now the query logic takes the raw content object and pulls each summary figure out with `reply::str` and `fenOf`. `fenOf` returns 0 when a field is a JSON number that cannot be an amount, and for a field that is not a number whatever `money::fenFromText` makes of the text. `shortYuan` then formats that as yuan. A garbled total and a true zero therefore both show as "0". `rowCells` works the same way on each row object, and `replyFailure` looks at the envelope and content codes itself, through a local `codeOf` helper, to decide whether the reply failed.

The listing rules already live in the shared gateway reader as `replies::listing`. Rows in an array count as the answer whatever the envelope says. Without rows, the reply is a refusal when the top-level code is not 1 or the content code is 0, and its message falls back through the content's "msg", the envelope's "msg", and then "数据查询失败(错误码 n)". That is the same logic `replyFailure` has here, so keeping a second copy only risks the two drifting apart. I will make this file a pure formatter. `summaryOf` takes the typed listing page, `rowCells` takes an `Order`, and the failure text comes from the reply's `Status`. The local `codeOf` and `fenOf`, and the includes of `gateway/reply.h` and the Qt JSON headers, can then go.

I could keep `fenOf` and just feed it values from the typed page. But the typed page holds amounts as `std::optional<qint64>`, and throwing away the empty case would bring the false zero back. Instead `shortYuan` takes the optional and returns an empty string when it is absent. A second helper, `yuan2`, does the same for the two-decimal refund column, which used to call `money::fenToYuan2` directly. The window then shows a blank cell rather than a made-up figure.

A few cases need care. The JD count still falls back to "0" when it is empty. The bank-card count is still shown only when "swipingcard_tnum" is non-empty, and otherwise shows "0", so that rule carries over unchanged through `cardReported` and `cardCount`. `totalPage` is now whatever the reader decided, 0 when "total_page" is not a JSON number. For failures, a refusal shows `replies::shown(status.message)`, which keeps the gateway's text short. Any other non-ok verdict, meaning an unusable reply or one that never arrived, gets the fixed "数据查询失败，请检查网络设置". The failure function no longer decides whether the reply is a success, so the caller probably has to check `ok()` first and only ask for the text on failure.

The query window has to follow along. It should read through `replies::listing` and hand the page to `summaryOf`. It should keep `Order` values in the session instead of JSON objects, since `orderAt` now returns an `Order` and the refund button check uses its `finalinfo` and `payChannel`. The count labels should be shown as plain text, because they are the gateway's own strings. Other callers of `summaryOf`, `rowCells` or `replyFailure`, such as the receipt reprint or the shift summary, still need a look. The fuzz harness also needs to move from `reply::` to `replies::`.

Tests should pin down several things. An unreadable amount gives an empty string from both `shortYuan` and `yuan2`, while a real 0 fen still formats as zero. The JD and card count fallbacks behave as before. A refusal carries the gateway's message cut to the shown length. A reply that is neither ok nor refused gives the network message. The fuzz target should also confirm that every `replies::fen` value it reads is non-negative and every shown message stays within `kShownChars` plus one.